The clustering metric and tree tests, and the engine driver tests, have grown a set of small cases that repeat what broader tests already check. Each one adds upkeep: fixed expected values, manual memory handling and another driver launch. I want the suites trimmed to the cases that earn their place. Any assertion that still matters and has no other home should be folded into a test that stays. The checks that are kept should not change, and the suites should read more cleanly afterwards.

The metrics test file has several narrow cases. PerfectAndReversedOrder builds a three-row table. Row 1 is the exponential of row 0, and row 2 is row 0 negated. The test asserts that the Spearman and Kendall distances are 0 for the monotone pair and 2 for the reversed pair. It also asserts that Pearson is above 0.01 for the non-linear pair and 2 for the reversed one, and that the absolute variants 'a' and 'x' are 0. DistanceMatrixAndDataMask compares every lower-triangle entry of a 'b' distance matrix against metricOf. It checks that matrix[0] is null and that the degenerate shapes, one row or one column, return null. It then allocates through makedatamask and frees everything by hand. TwoElements runs treecluster on two points for each linkage method and pins which side ends up left or right, with a distance of 10.

My view is that these cases mostly repeat coverage the file already has. metricOf is the per-pair reference, and AgreeWithScipyUnderMasksAndWeights compares the metrics against an outside oracle under masks and weights. RanksShareTheMeanOfTiedPositions and DegenerateRows cover the corner behaviour of the rank-based metrics. ThreePointsOnALine and the other hand-built tree tests cover treecluster on inputs only slightly larger than two points. Keeping the small cases means keeping hard-coded constants and the manual free loops, which are easy to get wrong when the allocation convention changes.

There is one honest caveat. The scipy comparison is skipped with GTEST_SKIP when no suitable Python is present. On such a machine the fixed-value checks in PerfectAndReversedOrder are, apart from DegenerateRows and the rank test, the only metric values that run. Before dropping that test, I still need to confirm that the remaining non-oracle tests exercise 's', 'k' and 'c' with known answers. The same applies to distancematrix and makedatamask. I probably rely on other tests in the project calling distancematrix, but I should check that, and check whether the null return for n < 2 or a single column is asserted anywhere else, before I count that coverage as redundant. For TwoElements, the left/right ordering per method is a fairly fine detail. If the larger tree tests already assert orientation, losing it costs little.

The driver tests follow the same idea. LoadImportsTheCsvAndReportsItsShape launches the driver against iris.csv and checks three things: the "points: 150 dims: 4" line, exit code 0, and that output ends with timing. OpensAStoredDataSetLikeAnImportedOne already runs `--method load` on the stored XML and checks the same shape line. The only thing the load test adds that I want to keep is the EndsWithTiming assertion, so I move that into the stored-dataset test right after its shape check. The MST test asserts that the output file is empty, which pins a behaviour I don't want to lock in as a contract. It goes entirely.

I make no source changes and only change tests. I also clean up a doubled blank line before kAllMetrics while I'm in the file. Helpers such as randomTable, gridTable and metricOf stay, because the remaining tests still use them. I need to confirm nothing else becomes unused and triggers warnings.

To check the result, I run the full suite, both with and without the Python oracles available. It should stay green. The stored-dataset driver test must still fail if the load method stops printing its timing line, since that assertion now lives only there.